The strong basin computation decides which variables the moves read are choices to abstract away by checking a registry of hold variables attached to the BDD manager. Hold variables that a variable space simply declares, and that were never made through that registry, are therefore abstracted as if they were choices. The basin then loses the difference between a bit that is free and a bit that is frozen. I want the distinction between choices and kept variables to come from the dynamics' own variable space. The result must be right whether the space comes from a run's record or is built by hand from state bits and hold variables.

Today `state_moves` takes the moves, the current and next state variables, and the manager. It returns the moves unchanged when the manager's size equals the number of state and twin variables. Otherwise it marks the state indices through `SupportIndices().front()` and abstracts every other variable in the support unless `is_hold_variable` reports it as a hold variable from the manager-attached bookkeeping. That bookkeeping is going away along with the lazy creation of hold variables. Even before that, it only knew hold variables made through it. A space handed its hold bits directly would see them existentially quantified out. The constraint "bit 0 stays put while hold[0] is true" would then vanish, and the frozen and free basins would coincide.

I'll make `with_state_moves` work on the dynamics itself and read everything from `*d.space`. The kept set becomes `d.state_vars()`, `d.next_state_vars()` and `space.hold`, indexed by `NodeReadIndex`. Any other variable in the relation's support is a choice, and the relation parts are conjoined and those choices abstracted, as now. The cheap exit can no longer compare against the manager's size, because that says nothing about which extra variables are holds. Instead I return `d` untouched when there is no relation, or when the space is marked complete, declares no actions, and the dynamics covers every state bit of the space. A block-restricted dynamics or a hand-built space, which is probably not complete, still goes through the abstraction. If no choice variable turns up, `d` is returned as is. `state_moves` disappears, so `block_wise_basin` has to call `with_state_moves(network.with(own_moves)).moves`. `variable_space_of` must build its space with `complete` set to true.

A test should drive `strong_basin` with moves that read an action bit and a hold constraint on bit 0. It should check both a complete space that declares the choice and a space built from state and hold bits only. In each case the basin must not depend on the choice. Restricted to hold[0] false it must match the explicit basin of the union graph, and restricted to hold[0] true it must match the basin with bit 0 frozen. Over enough rounds those two basins must actually differ.